The document core works out its own default backup folder by reading XDG_DATA_HOME, HOME and the password database. Tests have to change process environment variables to steer it, and the autostart code repeats the same XDG lookup. The app, tests and benchmarks should each say which default backup folder the document uses.

Today CCofferDoc has a static DefaultBackupFolder() that resolves $XDG_DATA_HOME/Keyhaven/backup. A relative XDG_DATA_HOME is ignored, and then it falls back to HOME or getpwuid under .local/share. ReadOptions() uses it when the stored backup path is empty and then creates the folder. So the core store depends on pwd.h and the environment, and the test fixture has to setenv XDG_DATA_HOME to redirect it. The autostart entry separately reads HOME and XDG_CONFIG_HOME.

I'll move the XDG lookups into a small platform XdgFolders unit. The default folder becomes a constructor argument stored in m_strDefaultBackupFolder, defaulting to empty. Each caller changes: the app, the frame fixture, the benchmark and the settings test pass DefaultBackupFolder(), and the document fixture passes its own BackupFolder() instead of setting the environment. Autostart uses the shared ConfigHomeFolder(). With an empty default, ReadOptions must not call MakeFolders on an empty path. Tests should check that a fresh profile creates the injected folder, and that a document built with no default creates nothing.